When a stored skin section has a gradient string with a non-numeric word, activating the skin should not lose the rest of that section. Today a malformed gradient or hot gradient appears to drop settings stored after it in the same item, such as focus display, fading, hot colour and percent, font colours and the second border colour. A bad word should cost only the gradient steps after it, with every other value still copied.

The copy of a stored section item into the active section parses GradientData and HotGradientData word by word. My reading is that converting a word that is not a number probably throws, or returns early out of the per-item copy. Either way, the fields assigned after the gradient never reach the section: ShowFocus, FadingIterations, HotColor, HotImagePercent, the FontColor entries and BorderColor2. The fault is in how far the failure reaches, not in the gradient format. So I want the failure contained inside the gradient parsing.

I prefer that over validating the whole string first and throwing it away. Any complete steps before the bad word should survive. In the test string the first step's five words parse before the "x", so the array should hold at least that step, with Color2 equal to 65280. The parse stops at the bad word, and the copy of the item carries on. The same applies to the hot gradient, which probably goes through the same helper. I still need to check whether the two gradients share code or need separate fixes. Reordering the field assignments would hide the symptom for some fields but not others, so I am not doing that.

The test builds two sections. "BAD" has the broken normal gradient and "HOTBAD" has the broken hot gradient. Both set identical other fields. After Activate, the test checks that the affected array keeps its first step and that each later field is copied, including FontColor[5], which comes from the fifth font colour word.